There are two separate copies of the "append a fixed-decimal number to a string" helper: one for the table text and one for the DAT file writer. Only the table copy handles more than 16 decimals. Both places should share one helper, so table cells and DAT output format numbers the same way and the logic is kept in a single place.

The table code has a public AppendFixed that takes a separator. It falls back to FormatFixed when decimals exceed 16, and otherwise writes into a FixedRoom(16) stack buffer through WriteFixed. The DAT writer has its own file-local AppendFixed. That one has no separator argument, always writes '.', and sizes its buffer with FixedRoom(4) on the assumption that it only ever asks for 3 or 4 decimals. If a caller ever passes more, that small buffer is a latent overrun. I am moving the table version into the numbers header next to WriteFixed and FixedRoom. I am making it inline because both the table and the DAT writer call it once per number, so it sits on a hot path. I am dropping both old copies and the declaration in the table header.

The DAT call sites now pass '.' explicitly. The two .cpp files that used AppendFixed through the table header now include Numbers.h themselves. Other users of the old declaration still need a check. Tests should confirm that DAT output for 3 and 4 decimals is byte-identical to before. They should also confirm that table text still works with a ',' separator and with decimals above 16.